When the game is killed partway through saving, the temporary copy it was writing stays beside "tessarin.ini" or "auto.sav" for good. These hidden files pile up. Also, if the settings or save file has a mode that shuts out its owner, every save keeps that mode, so the game can no longer read its own file. Old leftovers should be cleared, and a replaced file should stay readable.

Today write() takes the mode of the existing file, status.st_mode & 07777. It only falls back to 0666 minus the umask when the file does not exist. So a file set to 0000 or 0200 is replaced by another file the owner cannot read. I'll use the umask-based mode whenever the owner lacks either read or write, meaning (mode & 0600) != 0600. Any other mode, such as 0640, is the player's choice and is kept. I'm not resetting every mode to the default, because that would throw away deliberate permissions.

For the leftovers I'll add removeStaleCopies(path, age). It resolves the path through writeTarget so it looks beside the real file. It then matches exactly the names write() makes: a dot, the file name, a dot, and six characters, as the pattern "??????". It skips symlinks and anything that is not a regular file, and it removes only copies whose modification time is older than age. The age check keeps it from removing a copy another running instance is writing right now. GameFiles calls it with one minute for both files at startup, since a write takes milliseconds. The header needs <chrono>. The test should cover the 0000, 0200 and 0640 cases. It should also check that an old six-character copy goes, and that a fresh copy, a longer name and another file's copy all stay.